EncipherStoredTable and DecipherStoredTable each carry a full copy of the same per-version dispatch: the key row from TableKeyRow, no-op for V03, the XOR cipher for V04, and the size check before the block cipher for V05–V07. The only difference is the direction of the block cipher. Any fix or new version has to be made in both places and can drift. I want one shared dispatch, with both public functions behaving exactly as they do today.

Today both functions compute the row with TableKeyRow(tableSize) and switch on the version. V03 returns true untouched. V04 runs XorTableCipher in place, which serves both directions because XOR is its own inverse. V05, V06 and V07 require tableSize >= 8 and then call EncipherTable or DecipherTable. Unknown falls through to false. Everything except that last call is duplicated word for word, so a change to the size guard or a new version case could easily land in only one of them.

I'll put the switch in a single file-local helper in an anonymous namespace. It takes a bool for the direction and picks EncipherTable or DecipherTable only in the V05–V07 branch. The two public functions become one-line forwards, so their signatures stay the same and callers need no changes. I'm not exposing a direction parameter publicly, because named entry points read better at call sites. I'm also not passing in a function pointer, since the V04 branch doesn't care about direction and a flag keeps that obvious. A comment on the helper will record why the XOR path is shared.

Edge cases carry over unchanged. A table under 8 bytes still fails for V05–V07 without calling the block cipher. V03 still succeeds, and Unknown still returns false. A test should round-trip a table through encipher then decipher for each of V03 through V07 and check the bytes come back. It should also check that the V05–V07 result differs from the input, that a 7-byte table is rejected for those versions, and that Unknown returns false in both directions.